The stream command can only read inputs. There is no way to drive an output, such as a DAC waveform, while the stream runs. A common use is a loopback test: play a known waveform on an output and record it on an input in the same stream. Today that needs a second tool and gives no timing relationship between the two. I want the stream to accept output specifications from the stream settings and play each one continuously at the stream rate. An input that reads an output back should see the value written in that same scan. A bad output specification should be reported before the device is touched.

Right now `StreamCommand` parses the settings and resolves `s.channels` into addresses with `ResolveChannels`. It optionally sets the stream port, opens the device and passes only those input addresses to `ZRN_eStreamStart`. The settings already carry `s.outputs`, but nothing uses them, so no output can take part in a stream.

First, each output spec must become concrete values at the requested rate, so I parse every entry with `ParseStreamOutput(spec, s.rate, …)` into a `StreamOutput`. I do this right after the settings are read, so a malformed spec fails before any library call. Each output's target goes through the same `ResolveChannels` used for inputs. That call appends to `targets`, so `targets[i]` lines up with `outputs[i]`. Next, after the device is open, I give each output slot its data with `ZRN_PeriodicStreamOut(handle, i, targets[i], s.rate, count, values)`. A failure there closes the handle and reports the output by name, the same pattern as the start failure. The device plays slot i when scan-list entry 4800+i (STREAM_OUT0 onward) comes up. I build a combined scan list with all output entries first and the input addresses after them. Putting outputs first means an input wired to an output reads the value of its own scan, not the previous one. The stream start then takes this combined list.

With no outputs the scan list is just the addresses, so input-only streams keep their behaviour. Some things still need a look. I need to check whether the STREAM_OUT entries produce samples in the returned data. If they do, the read and demultiplexing code, and probably `ChooseScansPerRead`, must count them or skip them. The values are computed at `s.rate`, but the device may adjust `rate` on start. If so, the waveform's real period shifts, and it is worth deciding whether to warn about that.

Tests should cover several things. An invalid output spec must fail before any device is opened. With N outputs, the scan list must begin with 4800..4800+N-1 and then list the inputs in order. A stream with no outputs must send the same list as before. A loopback in the demo device, if it supports it, must read the output's value in the same scan. A failing `ZRN_PeriodicStreamOut` must close the handle.